Closing a resource is refused with an "invalid type … expected a resource id" error when the rid arrives as a signed JSON integer. This happens with JSON built in native code, even though the value is a valid, in-range id. Such callers should be accepted. Every command that reads a resource id should also validate it the same way.

Today `close` in the resources service reads `invoke.arg("rid")` and insists on `is_number_unsigned()` and a value no larger than `std::numeric_limits<ResourceId>::max()`. Parsed JSON stores non-negative numbers as unsigned, but JSON constructed in native code stores them as signed integers. A perfectly good id like 3 therefore fails the type check. The templated `id_arg` helper has the same flaw, and probably any other service that checks rids by hand does too.

I'd rather not patch the condition in place. Instead I'll add a shared `whole_number(value, max)` that accepts unsigned numbers or signed numbers at or above zero and enforces the upper bound. On top of it sits `rid_arg(invoke, key)` next to `ResourceTable`, so every rid-reading command gets the same rejection message. `close` then just unwraps `rid_arg`, and `id_arg` keeps its extra rejection of zero. Negative, fractional, non-numeric and over-max values must still reject. Tests should cover a signed rid closing successfully, a negative rid being rejected, and a value just above the `ResourceId` limit being rejected. Other services that read rids by hand still need a look.